card_find_corners can let a std::bad_alloc escape when an allocation fails during corner finding, for example in region_stats or the blocks allocator. This is a C-style entry point with int status codes. An allocation failure should come back as the out-of-memory status, not as a C++ exception crossing the boundary.

Right now card_find_corners builds a finder_blocks from the caller's allocator and runs region_stats, and then goes straight into the corner search. It returns FINDER_NOT_FOUND or FINDER_FOUND, and nothing catches exceptions. If the allocator path or any container inside throws std::bad_alloc, the exception escapes through an entry point that callers probably treat as C, where unwinding is undefined or ends in termination. The caller already works with status codes, so the natural answer is FINDER_OUT_OF_MEMORY.

I'll move the current body unchanged into an internal find_corners function in an anonymous namespace. The public card_find_corners becomes a thin wrapper that calls it inside try/catch and maps std::bad_alloc to FINDER_OUT_OF_MEMORY. The other choice is try/catch around individual allocation sites, but that is fragile, and a single wrapper also covers allocations I haven't found. Since finder_blocks lives inside the inner function, it is destroyed during unwinding, so its memory is returned to the allocator before the status comes back. I catch only bad_alloc, so any other exception still propagates, and cardFind probably needs the same treatment, which I should check. A test should plug in an allocator that fails, check that card_find_corners returns FINDER_OUT_OF_MEMORY, and check that everything allocated was released.